Comparing two versions whose pre-release identifiers are both purely numeric can crash or misbehave when a numeric identifier is too large to convert to a number. Such versions should still compare sensibly and never dereference an empty result. The version ordering should also avoid comparing ordering results against a literal zero, so it builds cleanly on stricter compilers and standard libraries.

Right now compare_identifier checks all_digits on both identifiers and, when both are numeric, returns *number(a) <=> *number(b) straight away. number returns an optional, and it probably comes back empty when the digits don't fit the target integer type, for example with a very long run of digits. In that case the dereference is undefined behaviour. I want to call number on each side, compare numerically only when both conversions succeed, and otherwise fall through to the existing logic. Since na and nb are both true at that point, the mixed-kind branch is skipped and the plain string compare decides. For overlong identifiers that isn't a true numeric order (for example, "9" against a huge value), but it is well-defined, and I don't try to build a big-number comparison here.

In operator<=> for Version, the comparisons use c != 0 on strong_ordering values. I switch those to std::is_neq(c), which states the intent directly and doesn't depend on comparing against a literal zero. That applies to the major, minor and patch steps and to the pre-release loop, and the behaviour stays the same. A test should compare two pre-release versions whose numeric identifiers overflow and check that the call returns without crashing and gives a consistent result in both directions. It should also confirm that ordinary numeric identifiers such as 2 and 10 still order numerically.